On a machine with no printer installed, choosing "Print" in the report does nothing useful. The operator gets a printer dialog that cannot print, or the print ends silently, and the page is lost. The operator should instead be asked whether to save the report as a PDF file. The file should be the same one-page A4 PDF that kv73ctl report writes, so it can be printed on another machine. If the file cannot be written, the operator should be told where and why. Machines that do have printers should behave as they do now.

Today `Impresion` always builds a `QPrinter` and hands it to `dialogo.Elige`. It only reports whether a page went out. It never checks for a missing printer. `Reporte_Pdf` already writes a PDF through `QSaveFile` and `QPdfWriter`, but it returns only a bool, so the reason for a failure is lost. For a message to the operator I need that reason. I will pull the body into an internal helper that returns an optional error string: the `QSaveFile` error text for open or commit failures, and a fixed phrase when the painter cannot draw. `Reporte_Pdf` then keeps its bool contract on top of that helper. I will not call `Dialogo_Impresora`'s own PDF output, because with no printers the point is to skip the printer dialog entirely and produce exactly what kv73ctl produces.

The no-printer branch needs `Dialogo_Impresora` to answer whether printers exist (`Hay_Impresoras`). After that, the operator goes through `Host().Dialogos`: a Yes/No question first. A No, a cancelled save dialog or an empty name all return false and write nothing. A name typed without an extension should get `.pdf`, probably through the same extension helper the setpoint save uses. The strings go into a header namespace so tests can match them exactly. That means `<QString>` replaces the forward declaration. While I am here I will set a document name on the printer for the print queue.

A test should cover three cases. Answering No leaves the directory empty. Answering Yes with "informe" produces "informe.pdf" with the filter passed and the expected page text. Saving into a missing directory shows the error message with ENOENT's text. The fake dialog should also fail the test if `Elige` is called when there are no printers.